The home-directory helper sits under a name, `UserFolders`, that suggests a general collection of per-user folders. All it does is find the home folder and expand a leading tilde. Callers read awkwardly, as in `UserFolders::homeFolder()`. Rename the module to say what it does, with no change in behaviour.

In this file, `huggingFaceHubCacheDir()` returns `$HF_HOME/hub` when HF_HOME is set and non-empty. Otherwise it builds `.cache/huggingface/hub` under `UserFolders::homeFolder()`. The helper itself reads HOME first and falls back to the password database through sysconf. It also provides `expandingTilde`, which expands only a bare `~` or `~/…` and leaves `~user` forms as they are. Nothing is wrong with that logic. The problem is the name: `UserFolders::homeFolder` repeats "folder", and the header name promises more than it holds. I'm moving the header to `base/files/home_folder.h` and the namespace to `qv::HomeFolder`, with `path()` and `expandingTilde()` as the two functions.

I'm doing a clean rename, not keeping a forwarding alias, so no stale name lingers. That means every includer has to change in the same step. Grepping for `user_folders.h` and `UserFolders::` should find them: bridge discovery, the CLI link installer, the CLI install commands, convert planning, batch options, the image decoding in the bridge, and the path expander. The build file also needs a look, since the source file moves. Inside the helper, `expandingTilde` should call `HomeFolder::path()` explicitly, because its own parameter is named `path` and would otherwise hide the function. The existing discovery test already pins down tilde expansion for `~/a.png` and `~other/a.png`. It only needs the new namespace.